The assignment dialog edits button codes, commands, the cross and the stick settings, but not the [Uscita] section of the map, which sets the keyboard and mouse output each button, stick and the cross sends. Users must edit that section by hand, with no sign of whether an entry is read, and they cannot try it. The dialog should show and edit every output entry, learn a button's keys from the keyboard, explain an entry that does nothing, refuse to save one that cannot be saved, and let the user try a button's output in another window.

Today frmAssegna shows a row per button with code, learn, command, browse, a "Prova" button that only starts the command, and a warning label. It also shows the cross and the stick order and sign boxes. Mostra and MappaMostrata move only those fields, and Salva writes only them. The [Uscita] keys that the output reader uses ("0".., "LevaSinistra", "LevaDestra", "Croce") have no place in the dialog. The map type needs an uscite array, and the entry list in the map code needs a free-text kind so the section is read, compared and merged like the others. A shared ChiaveUscita(k) should give the keys, so the output reader and the dialog cannot disagree. An UscitaNonSalvabile check refuses line breaks and over-long text.

For the editor I use an editable QComboBox per entry with NoInsert, an empty first item and the output's common words: mouse buttons and wheel for buttons, "puntatore", "rotella", "frecce", "wasd" for sticks, "frecce" for the cross. A value not in the list stays as typed, and MappaMostrata trims it the way a load reads it back. Warnings reuse the output parsers' own reasons through ReadButtonOutput and ReadStickOutput. The cross is read with its flag set, so the dialog says exactly what the runtime would ignore. The sticks and the cross get their own plain-text, word-wrapped labels.

Learning from the keyboard is a checkable "Tastiera…" button per row. A keyboard grab is not offered everywhere, so I install an application event filter instead. It swallows ShortcutOverride, so Esc and Tab arrive as presses and neither close the dialog nor move focus. It ignores auto-repeat and records native scan codes minus 8, since Qt's Linux platforms give xkb codes. The output sends codes, not symbols, so this works whatever the layout. Keys are collected in press order until all are released, then joined with "+". A key without a name in KeyName ends learning with a message to type the entry by hand. A second click on the same row cancels, and a click on another row restarts there.

The trial is the delicate part. A SPACE or click sent while the dialog is in front would press the dialog's own buttons. So Prova still starts the command, but a parsed button output is only armed: it opens the device once through an opener passed to the constructor (tests can inject a recording device) and sends on applicationStateChanged to a non-active state. If the application is already inactive, it sends at once. A 10-second single-shot timer cancels it with a message. Prova is enabled when there is a command or a valid output.

Cleanup in done() has to end learning, drop any armed trial and reset the output thread, so nothing stays held down. Salva refuses only entries that changed from prima and cannot be saved, naming the key with ChiaveUscita. ReadOutputMap should switch to ChiaveUscita, and its per-button reasons probably become unused, so that needs a look.

A test should learn LEFTCTRL+C, ESC and TAB through synthetic key events with xkb codes, check the texts and that the dialog stays visible, and see "ZZZ" reported in the row warning. It should check that a trial sends nothing until an inactive state is emitted and then sends the four ordered down/up events. Finally it should save and check the section is merged while the file's comment is kept.